The test sources are not laid out the way the project's clang-format configuration would lay them out. In the calculation-order tests, some lines run past the column limit, such as the `montar_elementos` call in `ElementRowsCarryEndsRowNumberAndKind`. Others are broken earlier than they need to be, such as the "node 0 as the only head node" and "more nodes than NUMNUDOSFIS + 1" cases. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want these files to be a fixed point of the formatter, with no change to what any test checks.

The calculation-order tests work, but their layout is hand-made. In `orden_elementos`, the `push_back` of the four `ORDENCONDUCCIONES` columns wraps in the middle of the brace list. The table in `casos_orden` spreads the node-0 case over four lines even though it fits on one. The `montar_elementos` call that builds trunks, intakes, returns and plants sits on a single line that is too long. The error-case table in `StopsWithErrorAndItsLogLines` also splits one entry across three lines when it fits on one. None of this matches what clang-format emits with the project's settings, so a formatting pass rewrites these spots.

The fix is to take exactly what the formatter produces rather than hand-tune a style of my own. For a long call, that means breaking after the opening parenthesis and keeping the whole initializer on one continuation line when it fits. Short table entries get joined back onto one line. I could instead wrap every case table in clang-format off and on markers. That makes sense only where a deliberate one-item-per-line layout carries meaning, as in the expected-lines vector of the tagged-file test, where each entry is a line of output. Here the cases are ordinary aggregates with no visual structure worth protecting, so I let the formatter own them. The comment above the node-0 case stays where it is.

The same pass touches sibling files. In the loop-cut tests, the file's own header include moves into the sorted include block. Long `push_back` and loop bodies in the XML writer get wrapped. The network-file test's builders and case tables get reflowed. The tagged-file test gets its off/on fence around the expected table. I should also look over any remaining test or source files that the formatter would change, so the whole tree ends up clean at once instead of piecemeal.

Nothing here may change behaviour. The designated initializers must keep their order and values. Element tuples such as `{1, 2, 1, 1}` and the log message strings must stay identical, and the include reordering must not break compilation. No new test is needed. What pins the change down is that the existing suites build and pass unchanged, and that a dry-run of clang-format over these files reports no differences.